The main window's parameter panel still works like an old dialog template. Controls are looked up by resource id and placed in dialog units. Values sit in public member variables, and a single save-or-load call copies all of them at once. Every caller has to know that protocol, and the window can't easily write only the generation, the target or the pointer position. I want a panel with typed access to each field: reading the four run parameters with the same checks and messages, and writing each read-only readout on its own, laid out in plain pixels.

Today ParameterPanel builds its controls from a table modelled on template IDD_MAIN. Sizes are in dialog units, the client size is 351 x 445 units, and the controls carry resource ids. The rest of the window reaches them through GetDlgItem(IDOK) and SetDlgItemText(id, …). Values go through UpdateData(bool): with true it reads and checks the fields in exchange order, stopping at the first bad one with a message box and focus. With false it writes the public members m_nPopulationSize, m_dError, m_nTargetX and the rest back into the controls. A caller that only wants to change the shown generation has to set a member and push everything back, or fall back on ids and raw text.

The cause is the shape of the interface, not the checks. The ranges are 1..10000 for population and generation limit, 0.001..1 for crossover and 0..1 for mutation, and they stay. What goes is the exchange layer (CDataExchange, DoDataExchange), the dependency on dialogunits.h and resource.h, and the loose members. In their place I'll add a Field enum naming all ten edits: the four parameters in tab order, then generation, error, target x/y and pointer x/y. It comes with accessors for the Compute button and any field, and clientSize() in pixels, 614 x 723. Reading returns std::optional<SolverParams>. It rejects the first bad field in the old exchange order: population, generation limit, mutation probability, crossover rate. It shows that field's range in a message box, selects its whole text, focuses it, and doesn't look at the rest. Writing gets separate calls for the parameters, a generation with its error, the target, the pointer, and a setText that shows the start of over-wide text.

The code suggests a cheaper option: keep UpdateData and the ids, and just add typed helpers on top. I won't do that. It keeps two ways of writing the same field and keeps the read-only outputs in the exchange, where they carry the generation check of 0..1000000 for no reason, since nobody types into them. Returning the parameters as a SolverParams, and remembering only accepted ones as params(), gives the run code one value to take. It also means a rejected read leaves the last good parameters untouched.

Translations need care. The labels were marked under the context "kelvora::ui::CSolverDlg". Declaring the panel's tr functions with that same context keeps the existing translations valid without touching the .ts files. The face is IPAPGothic 9 pt, so the pixel table is that template converted at 96 DPI. I'll keep the Compute button first in tab order, followed by population, generation limit, crossover rate and mutation probability, as the template had them.

Other code has to follow. CSolverDlg connects clicked through compute() instead of GetDlgItem(IDOK), and sizes itself with clientSize(). It now holds a SolverModel, which ReplayController takes instead of SolverState along with the panel. Any place that set m_nGeneration, m_dError or m_nTargetX and called UpdateData(false), or used SetDlgItemText with IDC_* ids, needs moving to the new write calls. I still need to check the run and replay controllers for every such site, and the pointer readout code that probably writes through ids today.

Tests should pin down several behaviours. Each out-of-range or non-numeric parameter yields nullopt, and the right field gets focus with its whole text selected. Fields after the first bad one are not inspected. params() is unchanged after a rejection and equal to the accepted values after success, and showParams round-trips through readParams. Tests should also fix the 614 x 723 client size, the tab order from 計算 through the four parameters, and that setText leaves the start of long text visible.